The slot machine redraws its whole foreground overlay over the reels every frame, even though most of it, including the open pay line between the rails, is fully transparent. That blending is wasted work. Frames should cost less while the machine looks pixel-for-pixel the same.

Today drawMachine paints the background, lets each reel draw and move, and then draws the entire foreground image at the origin. Under source-over, a pixel with zero alpha changes nothing. So every transparent pixel of the overlay, and the open pay line is a large share of them, is blended for no visible effect on every repaint. I can compute once, in initGame right after the overlay loads, which rectangles of the foreground hold any ink, using the shared Picture::inkRects helper. I keep the result in a foregroundInk member, which the header needs to declare. drawMachine then draws only those source rectangles at the same positions. Because a column counts as inked when any pixel in its band has nonzero alpha, even a faint speck is kept. Only fully transparent pixels are skipped, so the composited result should not change.

The shooting game goes further and also skips the background behind opaque overlay parts, guarded by isPixelExact. I am not doing that here. The reels and background are drawn first and the saving I want is the overlay's open middle, so skipping behind it is not needed. I still need a look at whether a scaled painter could show seams at rectangle edges. The frame test should pin down that drawing through the ink rectangles, for several band heights, gives exactly the same image as drawing the picture whole. It should include curved edges, a half-transparent band and tiny faint specks.